When several requests are pipelined on one connection, the connection's idle time is refreshed after every reply read. It should be refreshed once per exchange, after the reply to the last waiting request. That keeps idle tracking accurate and avoids redundant work on each message.

Today messageQueue::receiveMsg calls the onNextMessage callback after every successful read. Only an error skips it, and then onIoErr runs instead. With pipelined requests, several handlers are queued in the handlers ring, and each reply triggers the callback. So whatever the owner does there, probably marking the connection's idle time, happens once per reply rather than once when the exchange ends. I want to call it only when the reply belongs to the last waiting request, which means handlers.size() <= 1 at that point in receiveMsg. Because the callback's meaning changes, I'm renaming it to onLastReply, in the constructor parameter and in the member, and adding a comment on the member. Every place that constructs a messageQueue still needs a look to match the new parameter name and meaning.

Edge cases are the size when receiveMsg checks it. The ring may or may not have popped the current handler by then, and that is why I use <= 1 rather than == 0. This still needs confirming against where the pop happens. On error, the callback still does not run.

A test should queue several requests, read every reply, and assert that onLastReply fires exactly once, after the final reply. A single request should fire it once. An I/O error should call onIoErr and not onLastReply.